A tiny network runs slower on 4 threads than on 1. parallel_for splits layers of only a few tens of microseconds across threads, and that costs more than it saves. Such small layers should run on the calling thread alone, so extra threads never slow a small network down.

Today parallel_for adds a thread for each 32 * 1024 units of work when the workers poll, or each 256 * 1024 when they sleep. Because of the `+ 1`, any job past the first quantum gets a helper. The layers' estimates run at roughly 10 units per nanosecond, so a share of 32K is only a few microseconds. Handing items out and reading results back from other cores' caches cost about as much as that. I'll raise the quantum to 256K when polling (about 25 us) and 1M when sleeping, since a woken helper may first wait for a time slice. I'll also drop the `+ 1`, so each thread must earn a full share. The result stays at least 1, is capped at 64 and at count, and `threads <= 1` returns 1 right away.

I'll move this into a separate `threads_worth` function. conv_gemm sizes m_split from num_threads, so it would otherwise cut weight rows for helpers that never join. Other callers that size their split from num_threads probably need the same look. The test calls parallel_for with count 256, 4 threads and works of 1, 64K and 200K, and asserts every call ran in slot 0. All three are below 256K, so the test holds whether the workers poll or sleep. 64K would have split under the old rule.